When values are typed next to the plot and another program holds the database's write lock, clicking another parameter goes wrong. The editor waits for the lock once per typed value, reports each failure, still switches parameter, and the typed values are gone. Instead, the click should wait once, report the failure once, stay on the current parameter, and keep the values typed so a later click stores them. A related gap: text typed into a box beside the plot without pressing Enter vanishes silently when another station loads. The user should be told it was not stored.

Today ApplyInPlotEdits walks the query rows against InPlotRows and collects every changed value and then every changed pressure, each keyed by the row's StoredPres. It calls Stored.SetLevel for each one and joins the failures into one string. After the loop, InPlotRows is cleared and the failures go out in a single MessageDlg. When another program holds the write lock, every SetLevel waits the driver's full timeout. Two typed values mean two waits. The caller then carries on as if the edits were settled, so the parameter switch goes ahead and the unstored values are dropped with InPlotRows.

I want to stop at the first locked write. TStoredEdit appears to expose Locked(), and once it reports the lock the remaining writes would each wait just as long, so I break out of the loop. Then I set InPlotChanged again, show the one message, and call rtl::Abort() so the click that triggered the apply does nothing further. Undoing the rows already applied would need its own writes, which the lock would also block. So I keep entries keyed by their row index in InPlotRows rather than by pressure, and update each row as its write succeeds: Value for a value, or StoredPres and Pres for a pressure. That way only what is still unstored stays typed, and the next attempt finds the right levels even if a pressure went through first. Because values still come before pressures, the existing ordering argument holds. The return value keeps meaning "something was typed".

The edge cases I care about are these. A lock hit partway through must leave the earlier writes recorded, so they are not written twice. A lock hit on the first write must keep everything. Non-lock failures must still fall through to the old path, which collects the failure and continues. The station-load case is separate: a box holding text that Enter never committed should produce the message "What was typed next to the plot was not stored: Enter stores it." After that, the box must not stay stuck, and the read-out must follow the mouse again.

For the lock test I reconnect with LoginTimeout=1 so the wait is short. I type 7.25 and 7.5 at two levels, then open a second sqlite3 handle on DbPath and run BEGIN IMMEDIATE. Clicking PSAL must yield exactly one message, CurParamName must remain TEMP, and ProfilePoints must still hold both values. After closing the other handle, which rolls back its transaction, a second click must switch to PSAL and store 7.25 and 7.5.

The existing station-switch test gets an extra keystroke left unentered. It then checks for the new message, that moving over a profile point fills Edit1 again, and that the earlier assertions still hold after Label11MouseLeave. The test file needs sqlite3.h for the second connection.